The fault-sweep tests report almost nothing about how much work they did. A green run looks the same whether the sweep tried every host call position or only a sample, and whether it covered a handful of cases or hundreds. Only the Compute member sweep records a faulted-run count, and only in the XML report. The registration sweep discards its totals entirely. I want each sweep (Compute members, Init members, method bodies) to print, in the console and in the report, how many cases it covered, how many faulted runs it made, whether every position or only sampled positions were tried, and how many runs went on to completion.

Right now the Compute member test keeps a Totals and calls RecordProperty with totals.runs. The method body test accumulates totals too but records nothing about them. The registration test calls fault_sweep::sweep once per Init member and throws away the return value. So only the XML report for one test carries a number, and nobody reading the console can tell whether a pass covered much. It also cannot tell whether fault_sweep::exhaustive() was on or the sweep sampled positions, and that decides what the pass actually proves.

I'll add one small helper in the anonymous-namespace area next to the member tables. It takes a label and a Totals, prints a single line with subjects, runs, the exhaustive-or-sampled mode and completed, and records the same faulted_runs property the Compute test already writes. Because it lives outside a TEST body, it has to call testing::Test::RecordProperty explicitly. That is a static member, so it still attaches to the currently running test. I use printf with casts to unsigned long long so the format string holds whatever integer types Totals uses. That needs <cstdio>. I'm choosing a plain line tagged "[  sweep   ]" over a gtest listener or extra RecordProperty keys because it matches gtest's own output style and costs nothing. The one shared helper keeps the three tests consistent instead of each building its own message.

The registration test needs a Totals declared before the fresh-host block, with += on each sweep result. That assumes Totals already supports operator+=. The Compute and method tests probably accumulate the same way, but that's worth confirming. The report call goes after the leak check in each test, and the Compute test's direct RecordProperty call is dropped in favour of the helper so the property isn't written twice. I'm not adding a EXPECT_GT on totals.runs to the registration test here. The existing assertions in the other two tests stay as they are.

Edge cases are mild. If a sweep runs zero cases, the line simply shows zeros, which is exactly what someone should see. The mode string comes from exhaustive() at report time, and that matches how the sweeps ran as long as the setting doesn't change mid-test. Output is informational only, so there's nothing new for a test to pin down. I'll check by hand that each of the three tests prints one line and that faulted_runs appears in the XML for all three.